On the print page, what the user sees and what lands on the label can differ. The folder tree should show every folder open, with each level sorted by name ignoring case, and the label should print the tree's rows in that same order and nesting. The file list can be sorted by clicking a column, and that order should be the one the label prints, ticked rows included. The sort should also survive picking another report type or re-listing the files. Otherwise the user ticks rows in one order and gets a label in another.

The print page has two views of a disk's contents: a folder tree (ctlTree, third tab) and a flat file list (lstResult, second tab). Tests already cover column sorting in the list: the first click on a header sorts descending, and a folder's blank size sorts first. Nothing yet states that the printed rows follow either view. The order the catalogue hands back, seen in the fixture hits, mixes folders and files and is not alphabetical. So the visible order and the printed order can easily drift apart. I want tests that tie them together before touching the print and refill code.

For the tree, I give a disk whose hits arrive out of order on purpose: "Music" before its children, "z.mp3" before folder "A", "Zebra.txt" before "apple.txt", and "b.txt" last. The expected order is "b.txt", "Music", "A", "apple.txt", "Zebra.txt", "z.mp3". That pins three things. Sorting ignores case, so "apple" comes before "Zebra" and "b.txt" before "Music". Folders are not hoisted, so "b.txt" comes before "Music" and folder "A" sits among the files by name. Each folder's rows come directly beneath it. I walk the tree with QTreeWidgetItemIterator and compute depth from the parent chain. The root item has no printed counterpart, so its children count as depth 0 and I drop the first row, after asserting exactly one extra. I indent five spaces per level, which I expect to match the printed indentation. Every item with children must be expanded, with the item's text in the failure message.

The print check then compares shownRows_ from the preview with the same list. Each printed row ends in a two-character type code, so I strip the last two characters and compare the rest to the tree listing. I need std::max for the depth clamp, so I include <algorithm>.

For the list, I use three files with sizes 1, 300 and 20, whose names sort in the same order as their sizes, largest first. I click the size header (section 2) once. Because the first click sorts descending, the list reads big, mid, small. Printing must give "big.txt06", "mid.txt06", "small.txt06" in that order. Then come the two ways the list gets rebuilt. One is choosing another report type on the first tab (lbRptType3) and coming back. The other is toggling chkFolders on and off, which lists folders only and then all files again. Both times the list must still be in size order, not the catalogue's order. Finally I tick every row with the space key and print again. A second preview must list the ticked rows in the same order. This guards against the ticked set being collected in tick order or catalogue order.

On the production side, the report rows probably need to be built by walking the widgets' current order rather than the raw hit list. Tree population probably needs a case-insensitive per-level sort and expansion of every node. List refills probably need to reapply the header's current sort section and order instead of resetting them. I still need to check where the list is cleared and refilled for a report-type change and for the folders checkbox, since both paths must keep the sort.

Both tests end by checking that script_ is done, so no stray message box appears along the way. Both assert exactly one preview after the first print, so a print that silently fails or double-shows is caught.